If the output folder is deleted while a sort is running, the remaining files are not placed. Removing only a destination folder inside it is already handled, because that folder is made again. The output folder itself should be recreated the same way, so the run can finish.

Right now FolderMemory::make keeps each folder it opens. Before reusing one, it checks with fstat that the folder still has links, and if it does not, it drops the entry and makes the folder again. The root descriptor for the output folder gets no such check. If "out" is deleted, root() still returns the old open descriptor, so Fs::MakeFolders is never called. Making the destination beneath a deleted directory then probably fails, and that failure is remembered for the folder.

I'll move the st_nlink test into a small removed() helper. Before make relies on root(), it will run the same check on m_root and reset the descriptor if the folder is gone, so the existing MakeFolders path rebuilds the output folder. This keeps the descriptor-based check used for the other levels rather than adding path lookups. Deleting "out" also unlinks "out/游记", whose cached entry is already dropped by the existing check. The header comment for make needs to mention the output folder too. The test should be data-driven over both cases. It deletes the folder once the first file lands, then checks that the second file ends up alone in the recreated destination and that two files are reported placed.